The main window's saved position and size are loaded from settings exactly as stored. If the settings are damaged, huge or negative values pass through and can overflow the window arithmetic, and the window can come back at an impossible size. On load, the stored left, top, width and height should be brought back into a range a screen can hold. A restored window should never be bigger than the work area.

Several numeric settings in StoredValues already pass through a clamp when loaded. FontPercentage, PrinterFontSize and LanguageIndex are examples. The four window-position entries, Left, Top, Width and Height under the window section, are read with no bound at all. A value such as INT_MAX or INT_MIN goes straight into the environment, and later sums like x plus width can overflow. I'll follow the existing pattern and give these entries clamp functions: one for coordinates, symmetric around zero, and one for extents, which can't go below zero. The bound is 32767, kept in one constant. Negative coordinates have to stay allowed, because monitors placed to the left of the primary one give real negative positions such as -1200. I'll leave SplitterV and the dock entries alone for now.

Clamping only keeps the numbers finite. A width of 32767 is still far larger than any work area. So FitToWorkArea also needs to shrink the size to the work area before it fits the position. Its test name and cases change, because it no longer keeps the size untouched in every case. The environ test should pin down INT_MAX to 32767, INT_MIN to -32767, a negative height to 0, and ordinary values like -1200 and 700 left as they are. The fitting test should check that a 32767 by 32767 window comes back exactly the size of the work area.